On the upside-down panel only the video picture is turned. Whatever a subclass paints over it, such as the display, stays the right way up and lands in the wrong place. A touch on the turned screen then means a point the overlay never drew. The picture shaders are also only ever built by whatever OpenGL the test machine has, never by an OpenGL ES 2.0 compiler like the board's GPU. A shader using a desktop-only feature would pass every test and then fail on the device. The overlay and touches should turn together with the picture, and the shaders should be proven to build as GLSL ES.

Right now `GLFrameWidget::setRotation` only changes how the picture quad is drawn. The test renderer's `drawFrame` calls the base class, then opens a plain `QPainter` and fills a green square at 10..30. The test then checks for green at (20, 20) in every rotation. That assertion passes precisely because the overlay ignores the rotation, so the test enshrines the bug. The shader sources sit in an anonymous namespace inside the widget's source file, so nothing outside it can build them. Their only proof is `initializeGL` on whatever context the test display offers, which is probably desktop GL with Qt's additions.

For the overlay, the widget should hand out the transform it applies, rather than turning the painter itself. The subclass owns its `QPainter`, and touch handling needs the same mapping in reverse. A single `QTransform` serves both: identity unless the rotation is 180, otherwise a translate by the widget's width and height followed by `rotate(180)`. Its inverse maps a touch point back into overlay coordinates. Rotating inside the paint event would help painting but leave input unsolved. Only 180 turns anything, matching what `setRotation` does with the picture, so other values stay identity.

The test subclass has to apply that transform to its painter before filling. For the 180 case the square at overlay (20, 20) should appear at pixel (300, 220), going by the 320 by 240 area the corner checks at (317, 237) imply. I also want the opposite corner to be not green. Otherwise a square painted in both places, or a full-screen green, would pass. The test should also compare the transform's mapping of (20, 20) with the expected pixel, and the inverse mapping of that pixel back to (20, 20). That pins the touch direction too.

For the shaders, I move the two sources out of the anonymous namespace as `kPictureVertexShader` and `kPictureFragmentShader` in the `ombra::player` namespace, declared in a small header. The widget and the test then compile the exact same text. The test creates a `QOffscreenSurface` and a `QOpenGLContext` requesting OpenGL ES 2.0. It verifies `isOpenGLES()`, so a silent fallback to desktop GL cannot make the check vacuous. It then compiles and links, putting the program log in the failure message.

Linking can quietly drop a uniform the shader never really uses. So the test also asserts a location exists for each sampler, both scales, the offset and the matrix. That catches a shader edited into ignoring one of its inputs.

While in the widget, I look up the uniform locations once in `initializeGL` and set the three sampler units there. There is no reason to set them by name on every `drawFrame`. `drawFrame` keeps setting the per-frame scale, offset and matrix through the cached locations. I still need to check that the widget's declaration of `overlayTransform` and the new header are part of the build, and that the ES context can actually be created under xvfb on the CI machines.